ReadLastTalvexElement finds the last start tag of an element by searching from the end of the file in 64 KB steps, but the only loader test loads a whole document, so that backward search has no coverage of its own. A tag cut in two by a step, a tag sitting right at the end of the file, a longer name that merely begins with the wanted one, or a near-miss of the stop tag could all slip through unnoticed. I want a test showing that it reports exactly the start tag a plain scan of the whole file would find, and that reading begins at that tag.

Today ReadLastTalvexElement takes a path, an element name and a stop tag, and hands a PieceReader to a callback once it finds the element. It returns whether it found one. The comment I am writing says it searches from the end in 64 KB steps. Searching backward in fixed steps has failure modes that LoadsADocument never reaches, because a real document is small and regular. A match can fall across the seam between two steps. A name can run on, as in "<ReductionsX" or "</FieldBook_". A tag can end at the last byte of the file, with nothing after it to check.

Listing cases by hand will not cover the positions that matter, so I will write a small reference and compare against it on many generated files. The reference, LastStartTag, goes in an anonymous namespace. It walks the whole text with rfind and takes the last "<" + name that is followed by a byte that cannot continue a name, or by the end of the text. Bytes that continue a name are alphanumerics, '-', '.' and '_'. It finds the stop tag's last occurrence the same way. If that stop tag comes after the candidate, the answer is none. This is the plain meaning of "the last element before the stop", and it shares nothing with the stepped search, which is why it works as a check.

The generated text mixes filler from a small alphabet that already contains '<', '/', '\n' and blanks. Into it go a few tags drawn from real matches, extended names, shorter names, a case variant of the stop, and bare "<R" and "</". Sizes run from 1 to just over three steps. Most tags land within 20 bytes before size minus a multiple of the step, so they sit on the seams the reader probably uses when counted from the end. Some land exactly at the end, some are written bare with no " n>" after the name, and some are cut off by the end of the file. The seed is fixed and 150 rounds keeps the test quick, so a failure reproduces and the round number locates it.

What the test pins down: the returned flag must agree with the reference. When a tag is found, the first piece the callback reads must be non-empty and a prefix of the line that starts at the expected offset. That ties the reader's starting point to the right tag without assuming how long a first piece is; it is probably one line, but I only require a prefix. Writing the file through WriteFile into a ScratchDir keeps the test on the real file-reading path instead of an in-memory shortcut.

Nothing else needs to change for this, apart from the includes: <algorithm> for std::min when clipping a tag at the end of the text, and <cctype> for isalnum in the name-continuation check. If the test fails, the fix belongs in the search, not in the reference.